Demo mission 7 has only the hero and a patrolling guard, so nothing shows a second character using the same spindrel model. I want a "drifter" that uses the guard's model, is placed in the vault, and is named distinctly so it can be told apart from the guard.

DemoMission7 builds a chain of rooms linked by portals. It then sets s.characters to two entries: Hero at {0, kFloor, -1200} with 0, and Guard at {500, kFloor, 800} with 1. It also gives s.weapons a single patrol track of four corner points. I want a third character that reuses the guard's model. The simplest route is to build it with the existing Guard helper at {-500, kFloor, 500}, pass 2 as the trailing argument, and then overwrite its name with "drifter". Writing a new factory would be more work for no gain, and setting the name afterward keeps the guard itself unchanged.

I still need to check what Guard's final argument means. I'm treating it as an index, which matches hero 0 and guard 1. If it is a room number instead, I should confirm that 2 really is the vault. I should also find out whether guards pull a patrol track from s.weapons by index. If they do, the drifter may need its own track, or the code has to cope with it having none. A test should check that the mission has three characters, that one is named "drifter" at that position, and that the guard's patrol behaviour has not changed.